In the one-to-one chat window, the "phone" link on the member card does not go through the colleague directory the way the member menu's files, details and history entries do. It should take the same route, so the directory decides whether the feature is there, and the window should not report "not available" itself. Colleague commands from chat windows should also reach the rest of the application through the shared chat requests rather than through a replaceable global hook. The test needs to exercise the new path and stay independent of the other tests.

Today the test for the member menu plugs a lambda into `ColleagueDirectory().ColleagueCommand` to record each command as "name:id". It then triggers the menu actions and expects N10, N11 and N12 for colleague 2002, with no message shown. Afterwards it has to reset the directory by hand with `ColleagueDirectory() = TColleagueDirectory{}`. The directory is moving to an `IColleagueDirectory` pointer, which the meeting window now reads through `ColleagueDirectory()->`, so that assignable hook goes away. The chat windows instead emit `colleagueCommand(id, name)` on `ChatRequests()`, and whoever owns the directory handles it. I listen there. I scope the connection to a local `QObject listener`, so it drops when the test ends and no manual reset is needed. This also follows the meeting-talk test, which connects on its observer.

The phone is the part that was missing. In the meeting window the N13 entry now goes out as a colleague command. The meeting test expects "N13:123" after `MemberMenuCommand("N13")`. The one-to-one window's card link should behave the same way. So after clearing the recorded commands, `CardLinkClick("phone")` has to yield exactly "N13:2002" and leave `messages` empty. That pins down that the directory's feature check, not a local "not available" box, handles the phone.

The rest of the test stays as it is. The user's own row still offers only the "网络电话" entry, and an unknown id such as 9999 still makes `FillMemberMenu` return false. `TalkMessages.h` now lives under `platform/`, so the include moves there. Other tests that patched the directory hook probably need the same rewrite, through the signal or a fake directory like `TFakeColleagueDirectory`; they still need a check.